Toggling map layers (national borders, path band, DeltaT band, town names, towns with durations) from the Options menu has to keep working for the window's whole life. Each toggle should show or hide its layer and save the choice under that layer's settings key. Today the layer table is tied to the exact signature of each SessionController show method, so reshaping those methods breaks the table. The menu handlers also hold the layer in a way whose lifetime is hard to follow. Both should become robust without changing what users see.

Right now each entry in kLayers stores a pointer-to-member, void (SessionController::*)(bool). That only binds when ShowBorders, ShowPathBand, ShowDeltaTBand, ShowTownNames and ShowTownDurations each have exactly that signature. An extra defaulted parameter or a changed return type on the controller side makes the table stop compiling. Those methods probably are or will be reshaped elsewhere. I'll turn the field into a plain function pointer taking SessionController& and bool, and fill it with captureless lambdas that call the method by name. Ordinary call syntax then deals with overloads and defaults, and the table still holds constant data with no allocation. std::function would work too, but it is heavier than a constexpr-friendly table needs.

In BuildOptionMenu the connected lambda captures `layer` by reference. `layer` is itself the range-for loop's reference variable. The referenced rows live in a static array, so this probably works. But capturing a reference by reference makes the reader wonder whether the closure keeps the loop variable or the row. I'll take the row's address into a `const Layer*` and capture that by value, so the closure plainly points at storage that outlives it. The call then becomes entry->show(controller_, shown), and the settings write reads entry->key.

Behaviour should stay the same. The same five names, captions, keys and SessionState members remain in the same order. The `shown` member pointer is untouched, and any other code that uses Layer::show still needs a look so that it calls the new form. A test should trigger each Options action both checked and unchecked. It should check that the matching controller method gets that state, and that WindowSettings records it under the right key. Each item must keep acting on its own layer, not the last one in the loop.